The processor keeps running the full engine and oversampler on every block, even when the input is silent and nothing inside is still ringing or ramping. During long silent stretches in a session this wastes CPU for output that is exactly silence. The plugin should skip that work when the engine has come to rest on silence. The output must stay bit-identical to processing normally, and tests must still be able to compare both paths.

Right now process() takes the engine for the current quality, copies readSettings() into it, and runs it through the oversampler if there is one. It then checks the block for non-finite samples and resets on failure. Nothing notices that a silent input into a settled engine gives silence and leaves every state as it was. I'll move that work into a runEngine helper that gets a silentInput flag (inPeak == 0.0). It skips the engine only when sleeping is allowed, the input is silent, the settings equal the engine's current record, and the engine and oversampler were found at rest for this channel count. That condition is held in restingChannels, with 0 meaning not resting. When skipping, I clear the block and advance the sample counter by n times the factor, so the timing-dependent state stays as it would have been.

The at-rest checks need support in every stage: the crossover's filters and edges, the bands' ramps and detectors, SUB, and the oversampler's filter memories. switchQuality must clear restingChannels, because a different engine or oversampler takes over. Tests should turn sleeping off with allowSleep and check that the output matches exactly across silence, settings changes and quality changes. They should also check that asleep() reports a skip only when the output is truly unchanged.